When the SFU refuses a publisher offer because a sending m-line carries no ssrc lines, the warning names only the participant. That leaves no clue which track or direction caused the refusal. The log should identify the offending m-line so such refusals can be diagnosed quickly.

In onPublisherOffer I walk each section of the offer. Any non-application section whose direction is sendonly or sendrecv and whose joined lines contain no "a=ssrc:" makes me answer UNSUPPORTED_TYPE and return. The warning I log there says only that the offer from sid_ was refused because of a sending m-line without ssrc lines. Refusals like this probably come from a track whose stream has no caps yet, such as an audio track nobody feeds, at the moment the next offer is built. With several tracks published, I can't tell from the log which one failed.

I keep the check, the response and its text as they are and only enrich the warning. I'll add section.mid(), section.kind() and the direction I already have in dir, so the log points at one m-line. Behaviour stays the same, so no test needs to assert on the log. The new end-to-end case, a quiet audio track followed by a screen share that must still flow, covers the underlying fix elsewhere.